In this file, the helper named for lowercasing an extension also silently treats ".jpeg" as ".jpg". That surprises anyone who wants only the lowercased extension, and it duplicates case folding kept elsewhere. Plain lowercasing and "same file type" should be separate ideas, while kept names still treat JPEG's two spellings as one.

The file-local `lowerExtension` lowercases `path.extension()` itself and then maps ".jpeg" to ".jpg". So its name promises less than it does. `ToolDescriptor::keptName` relies on that folding when it compares the typical delivered name's extension with the picked file's. That comparison decides whether to return the bare own name or append the typical extension. I want a plain lowercasing `lowerExtension` that is shared rather than redefined here, and a separate `typeOf` that builds on it and adds only the JPEG folding.

I am not putting the JPEG rule into the shared helper, because other callers probably want the literal extension. `keptName` switches to `typeOf`. Its empty-extension check and the fact that it appends `typical.extension()` in its original case stay unchanged. I still need to confirm that the shared `lowerExtension` is declared and reachable from this file and that it lowercases the same way. A test should pin these cases: "x.JPEG" against a typical ".jpg" gives the bare name, a ".png" against ".jpg" appends, and an extensionless typical name keeps the bare name.